The full-wave trough solver only handles the TMz case, with E along the trough's axis and driven by electric line sources and a plane wave. Feeds and incident waves with H along the axis cannot be modelled, so half of the polarization behaviour of a parabolic-cylinder reflector is unavailable. I want a model to choose its polarization and to take the TEz sources, magnetic and dipole lines, alongside the plane wave. Results, far field and near field should then be meaningful in both cases. A source that does not belong to the chosen polarization should be reported as an error, not silently ignored.

Today FullWaveModel carries a list of electric LineSource entries, an optional PlaneWave and a frequency. That is exactly what TMz needs, since E_z is the unknown field and the induced current J_n is one complex number per segment, stored in currents_a_per_m. FarFieldAt returns the step 5 pattern referred to a point. FieldAt returns E_z anywhere off the sources, even on a conductor, because it integrates through SegmentIntegral. Nothing in the model says which polarization is meant, so there is no way to ask for the TEz case.

I'll put a polarization field on the model and default it to FieldPolarization::kEAlong, so every existing caller keeps TMz without edits. The TEz sources get their own vectors, magnetic_sources and dipole_sources, each defaulted to empty. The source types and the polarization enum come from the sources header at step 3, which this header probably already includes and still needs a check. I'm keeping the sources in separate typed vectors rather than one variant list. That matches how line_sources already works and keeps aggregate initialisation of existing models valid.

The result changes shape in TEz. The current runs along each segment's tangent and is best expanded in rooftops. One value per segment isn't enough, so I'm adding end_currents_a_per_m, which holds the current at each segment's start and end, with 0 at a free edge. It stays empty in TMz. currents_a_per_m keeps its role and, in TEz, means the current at the segment's centre. That way pattern and plotting code that reads it still has something sensible. This needs std::array, so I'll add the include.

A model can now mix sources that don't fit its polarization, for example an electric line in a TEz model. I'd rather reject that than ignore the source quietly. So there's a new problem kind, kSourceOfOtherPolarization, and new inputs kMagneticSource and kDipoleSource. The problem's input and index then name the offending entry, the way kLineSource already points at a line source. The plane wave is valid in both polarizations. The solver, the validation code and any code that switches over FullWaveProblemKind or FullWaveInput also need updating. Exhaustive switches will probably flag the new enumerators.

FarFieldAt keeps its signature. In TEz its F is step 5's TEz form, H_z in place of E_z and without η, and the comment needs to say so. FieldAt is harder. In TEz it returns η·H_z so the units stay V/m. H_z jumps by the current across a conductor, so it can't be evaluated on one. I'll document that p must stay at least kLeastSourceClearanceInWavelengths·λ away from every conductor. The currents' contribution is ∫ (jk/4)·H1⁽²⁾(kR)·(R̂ × J)_z dl', taken on panels no longer than half the distance to p so the quadrature stays accurate close in.

The tests need to check several things. A TMz model built as before must give unchanged results, with end_currents_a_per_m empty. A TEz model holding a line source, or a TMz model holding a magnetic or dipole source, must return kSourceOfOtherPolarization with the correct input and index. For TEz, each segment needs two end currents, with 0 at a free edge, and the centre current should agree with the rooftops. A bare magnetic line with no conductors should give the expected F_ref at its reference point. Finally, FieldAt in TEz should match FarFieldAt's asymptote far from the reflector.